When the default colour files (the RGB table, chain colours or atom colours) cannot be found, every colour lookup searches the data directories again and reports the failure again. A missing file therefore costs one search and one error per atom coloured. The default file should be looked for once and reported once. Callers also need a way to free the tables and start fresh.

Today `ready` calls `load_table(k, "")` whenever the table's count is zero. A table whose default file is missing stays empty, so every lookup repeats the search and logs the cannot-open error again. Colouring a large molecule then floods the messages and wastes time. I will add a `tried` flag to `row_table`. `load_table` sets it whether or not it succeeds, and `ready` loads only while the table is empty and not yet tried. Setting the flag inside `load_table` also covers an explicit open by name, so that path counts as tried too. An empty table stays empty until it is opened by name or cleared.

Clearing needs a public entry point. I will declare `vok_close_colour_tables` in the header, have it free all three tables and reset `tried`, so the next lookup loads the default again. The header's opening comment must stop promising a retry on every lookup. A test should check that a missing default produces exactly one report over many lookups, and that it is reported again after closing the tables.